Running `zelhost case CASE` today only prints "case: not available yet" and exits with status 2, so there is no way to see what the case-file parser actually makes of a case. I want the command to print the parsed case record: format, geometry, variables, time sets and file sets. For every geometry file and variable it should list the file each time step would open and whether that file exists. It should also report parser messages and any allocations still live. Output should be readable by default and compact with `--json`, so that tests can check records field by field.

The command entry point is a stub. It ignores its JSON flag, writes one line to stderr and returns 2. Meanwhile ParseCaseFile already fills a geometry section, a variable section, and linked lists of time sets and file sets. Nothing outside the loader shows that state, so checking parser behaviour from a test or the shell means running a full load. The command should print everything the parser produces, and exit 0 or 1 depending on whether the parse succeeded.

Ownership matters first. The variable section and both set lists come back as raw pointers with matching release functions. I'll keep them in a small non-copyable holder whose destructor calls ReleaseVariableSectionInfo, ReleaseTimeSets and ReleaseFileSets. I'll put that holder in an inner scope so the record is freed before the host's live-allocation table is written. The "leaks" object then reports real leaks and not the record I just printed. Messages go out after the record for the same reason: they collect everything the parse said.

I'll emit through the existing JSON writer in compact form. For the default human output I'll indent that compact text afterwards instead of giving the writer a second mode. One writer path means `--json` and the terminal view can't drift apart. The indenter has to track string state and skip escaped characters, so braces or commas inside file names and descriptions don't break the layout. It should keep empty containers on one line.

Several values need care. A HostString can be unset, which must print as null and not as an empty string. An empty model or measured file name makes the whole "model"/"measured" object null. The constants list is a Zel string list with 1-based indices, and each fetched string has to be adopted so it is freed. The set lists may not be handed over at their head, so I'll walk `previous` to the first node before iterating. Time values are floats, and I'll format them with std::to_chars so the shortest round-tripping text appears. A test can then expect "0.25" rather than a long expansion.

For steps, each geometry file and variable entry looks up its time set and file set. It takes the step count from the time set, using 1 when there is none or the count isn't positive. Each step's path comes from BuildDataFileName with the case directory and FileNumberForStep, so the printed path is what a load would open. Complex entries use the real file name for the steps. Existence goes through std::filesystem::exists with an error_code, so an unreadable directory reports false and doesn't throw. The variable kinds come from the shared SvtKinds and ComplexKinds tables, so the JSON field names follow those tables and aren't repeated here.

A table-driven test should run `--json` on small case texts and check values at dotted paths, with "{dir}" standing for the case directory. Cases to pin down: format keywords in any letter case giving "gold"; no FORMAT section reading as EnSight 6; model and measured sets with change_coords_only flags; match and boundary names; comment-only and blank lines; variable entries in order with unset fields as null; step paths with their wildcards filled in; and a long time-value list surviving exactly. Rows that should fail to parse should also show "parsed": false and the exit status 1.